E8Memo's column height limit is a function pointer that the container-spec master is supposed to overwrite, and it falls back to a hard-coded 2698 mm. That is fragile and easy to leave at the default. Sync should read the largest usable container height straight from the container specifications. The memo benchmark and tests should keep working with a known, high-cube height.

Right now E8Memo::sync takes its height limit from columnHeightLimit(). That is a mutable function pointer on the memo. By default it returns kDefaultColumnHeightLimit, 2698, and the comment says the container-spec master sets it when it loads. This is an indirect hook, and it hides a dependency on load order. I'll remove the pointer and the constant, and have sync read theCtrSpecMaster.maxLy directly. The header comment on sync then needs to describe the limit as the largest usable height of the container specifications.

Once the fallback is gone, maxLy is whatever the master holds. In tests and benchmarks that may be 0 or unset, and then sync would build no columns at all. So the E8Memo test fixture sets maxLy to 2698 in SetUp and puts the old value back in TearDown. BM_E8MemoSync does the same around its loop, restoring the value before resetAllMasters. The existing tests, such as the blank-at-zero check, should pass unchanged under a 2698 mm limit. I still need to check that nothing else assigns columnHeightLimit.